The program reaches its own PostgreSQL server through ODBC. So it never learns when other clients change journal entries or hours, and a window shows stale data until someone refreshes it by hand. We want the main connection to use Qt's native PostgreSQL driver with a libpq connection string. The shared data module should then carry the server's announcements of such changes, so windows can react to them. Server errors should still reach the user as the right kind. The legacy import and its ODBC source must keep working.

Today openServerConnection is only a thin wrapper. It calls openOdbcConnection, which adds a QODBC connection, sets the database name, user and password, and removes the connection again if it fails to open. After that it puts the session settings the statements rely on. So the main connection is an ODBC one. As far as I know, Qt's ODBC driver cannot subscribe to server notifications, which is probably why changes made by other clients never reach us. The QPSQL driver can subscribe, and it passes its connect options to libpq unchanged, so a libpq connection string is all it needs.

I'll move the shared add, configure, open and remove-on-failure steps into a private helper in an anonymous namespace. It takes the driver name and a callback that configures the database, and it still throws DatabaseError with the driver's text and kind Lost. openOdbcConnection stays for the legacy ODBC source. openServerConnection then uses QPSQL, passes the string through setConnectOptions, and drops the user and password parameters, since the libpq string carries them. Putting the session settings becomes a separate prepareServerSession. The legacy import's target may still be opened over ODBC when a data source of that name is defined, and that path probably needs the same session settings. The header says a connection that refuses the settings is closed and removed, and that has to keep holding.

Several other places have to change with it. The header gets the new declarations and a ChangeNotices member. The data module constructs that member on its ConnectionName before any connection is open, so it probably subscribes when the connection opens or reopens; I need to check that. Callers that passed a user or password to openServerConnection no longer compile. Stored connection strings must now be in libpq keyword form and not ODBC syntax. The legacy import no longer passes a function pointer for opening. The test that holds a lock from a second connection has to use QPSQL and setConnectOptions as well.

The tests should pin down that the kind of DatabaseError still follows the server's SQLSTATE under the new driver. An unknown column and a duplicate key should come out Refused, and a cancelled statement TimedOut. The user text, the server's detail and the statement should go along with the error, and the connection should stay up afterwards. A session ended on the server should count as lost, be reported once, and lead to a reconnect.